Leaving one of the display-range edits in this dialog can bring up its warnings more than once, or for an edit the user did not touch. Leaving should take only the edit just left, warn once, correct that axis and refill both of its edits.

Today BereichVerlassen gets only the axis, so it cannot tell which of the axis's two edits was left. It probably takes more than that one edit, perhaps through AlleUebernehmen, and then runs Korrigieren with its warning. A warning box takes the keyboard focus. That probably makes the edit lose focus again and re-enters the leave handling while the first warning is still open, so the warnings stack up. I will pass the edit itself and take only it with EditUebernehmen. Then I correct the axis and refill both of its edits, so the display matches what was corrected.

To stop the re-entry I add a verlaesst_ guard, set while the warnings of one leaving are open. I use this guard rather than fuellt_, because fuellt_ marks programmatic refilling, which is a different state. While the guard is set, a further leave call returns at once. Both edits' signal connections must pass their own widget. A test should type a non-number into one range edit, leave it, and expect exactly one warning. The axis should then show the corrected values in both edits.